When several question-set inputs are merged and more than one of them has a `database` section, the user gets a separate duplicate-resource error for each database field rather than one clear message. Merging should report a second `database` section once, naming both places, because only one input may hold it.

MergeSets indexes the resources already in `into` by name. It then walks `from.resources`, and any resource both inputs give becomes an error naming both places. The database fields come in as ordinary resources, probably all with keys that start with "database.". So a second database section produces one error per field. The noise hides the real mistake, which is that the section was written twice. The reader will record in the set whether a database section was read and where it was, so the merge can spot the second section directly. Matching on resource names would not do this.

If both sets have a database, I report one error at `from.databaseAt` that cites `into.databaseAt.str()`. I also skip `from`'s resources whose key begins with "database.", so no per-field errors follow. If only `from` has one, I copy the flag and place into `into`. That way a later third input still points back at the right first place. Other resources in the second input still merge as before. Tests should check the single error, the text naming the first place, and a chain of three inputs where the first has no database.